The wage-curve feature does not cope with values that no input field could produce. A damaged stored gross wage (1e308, infinity, -1e308 or NaN) may give a default range that is nonsense or not a number. A range whose start, end or step is infinite, NaN or absurdly large (such as 1e300) may also be computed with instead of refused. A huge or infinite gross wage should be held at the largest amount. A negative or NaN gross wage should act as no wage. Such ranges should get the usual Dutch error message.

The default range is derived from the gross wage. It runs to twice that wage in whole table steps. With no wage it runs to 200 in steps of 4,50 over 46 points. A large wage such as 60.000.000 is capped at 99.999.999,99 with steps of 502.515 over 200 points. Nothing I can rely on shows that this cap holds for values outside every amount. Doubling 1e308 overflows to infinity, and NaN fails every comparison, so a clamp written as a comparison probably lets it straight through. I want the gross wage held inside the range of amounts before anything is computed from it. A huge or infinite wage should give the same range as 60.000.000. A negative or NaN wage should give the no-wage range. Treating NaN as zero fits, because there is no meaningful wage to scale from.

VerloopBereikFout already refuses ranges that give no curve, for example too many points, while 10.000 points is allowed. With an infinite end or a NaN step, the point count becomes infinite or NaN. A NaN comparison is false, so such a range may slip past the limit. The check has to refuse non-finite values and magnitudes no field accepts, such as 1e300, before doing any arithmetic. A guard on the point count alone is not enough.

The tests should pin the four damaged wages to the exact capped or no-wage ranges. They should also assert that seven ranges are refused: an infinite, NaN, 1e300 or negative-infinite start or end, and a NaN or negative-infinite step. Each failure should print the start, end and step so it can be diagnosed.